When fire-and-forget coroutine work, such as a controller's background lookup, fails with an exception that nothing awaits, the failure must not go unnoticed. It should show up in the log, and it should reach error reporting as an error-level event. The event and the log line both name the component that started the work. This must hold for any thrown value, not only standard exceptions, so that crashes and odd throws in background tasks can be found and fixed. A test should pin this down.

Detached work has no caller waiting on its result. An exception that escapes it has nowhere natural to land. The detached-start helper in core/async.h, called as startDetached with a task and a context name like "CartController", has to catch whatever leaves the task. It then logs a line of the form "<context> error: <message>" and hands the failure to the same reporting path that produces "event" items. The event carries level "error" and exactly one exception value. For a std::runtime_error the type is "std::runtime_error" and the value is "CartController: stock lookup failed". For anything else, such as a thrown int, there is no what() to read, so both the type and the message fall back to "unknown".

I want the test to drive this through the real reporter rather than a mock. It should start the client, add a log sink to collect lines, run a failing coroutine, and read the event off the fake backend with eventOfType. The coroutine first sleeps for 10 ms with QCoro::sleepFor, which needs qcorotimer. That makes the throw happen after the task has suspended and resumed, not while startDetached is still on the stack. That is the case that matters for background work. I remove the sink right after the event arrives, so the lambda's captured list does not outlive the test.

A data-driven pair covers both branches, a std::exception and a non-std throw. Each row checks the event's type and value. Each row also checks that the log holds the matching line, which is derived from the value by dropping the "CartController: " prefix. If the check fails, the collected lines are printed to help diagnose it.